Building an index or primary key over a large table is slow today. Every build sorts with the connection's full 16 MB page cache on a single thread. Such builds should be faster, and they must still refuse duplicates with the same messages and leave the connection's settings as they were.

Each place that builds an index runs createIndexSql's text through execSql directly. That covers adding a primary key and adding an index in Alter, and CREATE INDEX elsewhere. The build therefore always uses the connection's 16 MB page cache as the sort run size, with no worker threads. Over many rows, smaller runs sorted by worker threads while the table is still being read would finish sooner and use less memory. On small tables the threads cost more than they save. I'll route both Alter call sites, and the CREATE INDEX handler, through a shared buildIndex helper instead of tuning each one.

The helper checks max(_rowid_) against a threshold. It raises the thread count only when the machine has spare cores, shrinks the cache, and then restores the cache and thread settings afterwards, even when the build fails. The "not unique" catch here has to keep working unchanged, so a failure to restore must not mask the build's own error. The cache size needs a shared constant so that openHandle and the restore agree. A test should use a table of about 200,000 rows and check three things: the same refusal messages, later enforcement of uniqueness, and correct lookups.